When a phone is taken in and some text boxes are left blank (serial, colour, fault, advice, intake note), those fields are stored as null. A "contains" search on such a column should list the phone once it is cleared again, but it does not. Blank boxes should be saved as empty text.

Today a blank box on the intake grid probably yields a null QString. Bound as a value, that becomes SQL NULL. A search whose condition is "column contains what was typed" then fails for a cleared search box: a LIKE against NULL is never true, so the phone drops out of the list. The stored-value helpers already define one stored form for dates (yyyy-MM-dd text) and for yes/no (0/1). The natural fix is a third rule of the same kind: a text is never null. I'd add a text helper beside dateValue and yesNoValue that maps a null string to "". I'd document it in the same comment in the header. I'd rather do this than patch each search query with IFNULL, because the rule belongs where values are stored.

Every place that writes text columns on save still has to be checked and routed through the helper. The intake save is what matters here. A test should save one row where only some boxes are filled. It should then check that typeof() gives text for the untouched columns 串码, 颜色, 故障现象, 处理意见 and 接机备注.